The value memo and the filter coefficient memos each check and record the node's memoised parameter bits by hand. The check is duplicated, and the literal array length 5 is repeated in several places. I want one shared way to check and record those bits, sized from a single constant. Behaviour must not change.

Today `valueMemoFor` packs the four param bits and `unipolar` into a five-word array. It compares that array with `node.memoParams` under `memoParamsValid`. On a mismatch it clears the memo, copies the bits in and sets the flag. The filter's `memoFor` repeats the same compare-and-record logic around its own invalidation of the coefficient and timed memos. The length 5 is written out in both places and in the `Node` field. If those two copies drift apart, a memo could be emptied without its key being updated, or the reverse.

I will give the length a name in the header and add one helper that answers whether the params changed and records them when they did. Each caller then empties only its own memo. I am keeping the emptying with the callers, not in the helper, because the two memos differ in type and clearing. The order of clearing and recording does not matter, since neither step reads the other. Tests should pin down three cases. The first call after construction empties the memo. Identical params leave the entries intact. A change only to `unipolar` still empties the value memo.